The native module functions still read their arguments by frame index and build results with raw CPython calls such as PyUnicode_Join wrapped by hand in Ref::steal. They should read like the Python they mirror, in the same style as the other translated modules, so that reviewing each one against its source stays easy.

In this file, extract_requirements takes its one argument as f[0]. Both it and extract_by_methods end with Ref::steal(PyUnicode_Join("\n"_n, ...)). The shared helper header is gaining a join helper that does exactly that steal-and-join. Frames are moving to a destructured f.args<N>() form, which names the parameters the way the Python signature does. I'm switching both functions over so this file matches build_request, init and the Dalle answer. I'm not touching the other raw calls. The PyUnicode_Find calls and the PyList_SetItem loop work on C++ positions and stolen references, and no helper expresses those.

Behaviour stays the same. join is an inline wrapper over the same call, so a null result still becomes an empty Ref and the error path is unchanged. args<1>() should yield the same borrowed prompt that f[0] did. The existing tests for extract_requirements should pass without changes, both the str fast path and the non-str path through extract_by_methods.